Other code needs to judge a value against a literal exactly as the filter language does: the same six comparison operators and the same rule for reading a text field as a number. Today those rules are private to the filter parser. A second copy could drift from them, so filters and other matches would disagree.

In namespace lex, the filter parser keeps its own Op enum plus apply and textAsInteger inside the anonymous namespace. Nothing outside can reach them. I will move them ahead of that namespace and declare them in the header as CompareOp, compareHolds and textAsInteger. Inside the parser, Op becomes an alias for CompareOp, so the tokenizer and the Node code barely change; every apply call becomes compareHolds. I prefer this to copying the logic into its callers, because one definition keeps the semantics identical.

textAsInteger used the private isDigit helper. Outside the anonymous namespace I will use a plain '0'–'9' range check instead. The header comment should state the rule: an optional minus, then digits only, within 64 bits. Tests should cover "", "-", "+5" and "1a" as rejected, "007" and "-12" as accepted, and a 19-digit value beyond int64 as rejected. compareHolds needs each operator tested for negative, zero and positive inputs.